The automatic levels start from a 301-bin histogram of plane 0, but that histogram can only be checked indirectly through the final background and range. I want it exposed and verified value by value against its defining formula, including images with extreme value spans and pictures whose stated maximum is below some pixel values. Bin errors quietly shift the chosen levels.

Today the histogram behind `autoLevels` is only observable through the background and range it produces. Small binning mistakes could slip through that: rounding at bin edges, overflow on wide spans, or how out-of-range values are treated. So I declare `levelsHistogram(const FitsImage&)` in the header, documented as bin Int((v − minValue) / ((maxValue − minValue) / 300) + 0.5), with bins outside 0 … 300 not counted and everything in bin 300 when maxValue equals minValue. Then I test it directly against an independent double-precision computation, not another copy of the integer code.

The test fills a 200 × 100 image from a seeded mt19937 over several value ranges. A plain 0 … 300 range makes the bin width about one. −500 … 70000 is typical camera data. 1000 … 1007 has a width well under one, so many bins stay empty. ±2 000 000 000 would overflow a signed 32-bit difference. In every case I lower maxValue by 3 so that, in the 0 … 300 and 1000 … 1007 ranges, the largest values land past bin 300 and must be left out, as in a dusky picture. I expect the arrays to match exactly, and I stream the range into the failure message. The test needs `<cmath>` for `std::floor`.